When an Int or Timestamp range filter's lower end excludes the greatest sortable form, the range should be empty. Today it is silently widened to unbounded. plan_cover then vouches for leaves over that widened range, and shortcuts can trust it. Such a range should cover nothing and reach no rows.

Today lower_bound_key turns an excluded lower bound into the successor of the value's sortable form. When the form has no successor, as with the greatest form, the only choice left is unbounded. Every scan re-tests its rows against the full filter, so widening is harmless on its own. The trouble is plan_cover: for an IndexRange on an Int or Timestamp column it marks the range leaves as covered, claiming the stream's rows already satisfy them. Over the widened range that claim is false, so any shortcut that skips re-testing would return rows it should not.

I'd rather not change lower_bound_key itself, since it only deals in key bounds and can't express "empty". Instead I'll add a predicate in the value layer that says whether an excluded lower bound sits on a form with no successor. plan_cover will decline to cover when it holds. execute_access_plan will return an empty row list for both PkRange and IndexRange in that case, before any scan. IndexPrefix and lookups are unaffected. The header comments need to say all this.

Tests should pin down that a filter "greater than the maximum Int or Timestamp" returns no rows through both the primary-key path and the index path, with no covered leaves. An inclusive bound at the maximum should still match exactly that row.